With the normal measure, a node whose inward ray passes through a hole in the surface and therefore falls back is not reliably flagged at_hole. Such nodes should be flagged whenever their ray crosses a hole within the maximum thickness, so that their unreliable values get marked.

Right now `flagHoles` takes a bool `rays`. With it set, a node is flagged when the ray from its cortical point along the inward normal meets a hole before reaching its trabecular point. The limit is the distance from p to q. For a node whose quality is `Quality::kFellBack`, q comes from the fallback and not from the ray, so that distance has no bearing on where the ray went. A ray that escaped through a hole can then go unflagged.

I'll replace the bool with a `double rayReach`. Zero means the ray test is off, and any value above zero is the reach. Nodes that fell back use `rayReach` as the limit, and all other nodes keep the p-to-q distance. The caller in `flagThickness` passes `options.maxThick` for `MeasureKind::kNormal` and 0 otherwise. I need to make sure that a reach of 0 really turns the ray test off for every node, not only for the fell-back ones, so the closest-point measure behaves exactly as it does today. The header comment has to describe the new argument. A test should build a mesh with a hole and check three things. A fell-back node whose ray crosses that hole within `maxThick` gets flagged. One whose ray crosses it only beyond `maxThick` does not. With a reach of 0, only rim nodes are flagged.